Resolving links on a page is slow, and most targets are already absolute http or https URLs. For those the resolver still does the full work of splitting the target apart before returning it as is. Absolute http(s) links of any letter case should resolve faster, with exactly the same result as today, including the length cap.

Today ResolveLink always runs CUrlSplitter::Split on the target and returns Capped(target) only when the resulting urlClass is EUrlClass::Http. I want a cheap check first: if the target begins with "http:" or "https:", ignoring case, return Capped(target) directly and skip the split. The check decides where the colon must be (index 5 if there is one there, otherwise index 4). It then compares the letters before it against the start of "https", using ClassicChars::ToLower so the result does not depend on locale. Anything that fails the check, such as "httpx:", "http::" or strings too short, falls through to the existing path, so the fast path only ever skips work. I still need to check that Split classifies every "http:" or "https:" prefix, including forms without slashes like "http:foo", as Http. Otherwise the output would change for those inputs.

Split itself is also getting faster in its fragment and query scan, but that is separate work. Tests should cover mixed-case schemes, "httpx:", bare "http", "http:" and "https:" exactly, overlong absolute links still being capped, and relative targets resolving as before.